The update dialog's network waits are only bounded by silence. A server that keeps sending a few bytes every so often resets the silence timer each time and is never "silent", so a check for updates or a package download can hang far longer than any user would wait. Every transfer should also have an overall deadline: short for small requests such as the version file, signatures, notes and HEAD, and for downloads long enough for a big package on a slow but working line. A transfer should also stop promptly when the program is closing.

Right now `UpdateHttp::run` starts the reply, spins a local `QEventLoop`, and arms a single-shot backstop at `TimeoutMs() * 2 + 1000`. That backstop restarts on every `downloadProgress` signal. A stall is therefore caught, but a server that drips a few bytes at a steady pace keeps restarting the timer forever. Nothing limits the total time. The only way out from outside is `abort()`, and a caller has to reach that from inside the nested loop.

Making the silence timeout shorter would not help. The trickle defeats it at any length, and a shorter one would start cutting off ordinary slow lines. So I want a second, independent bound: a per-transfer deadline passed into `run` as `deadlineMs`. It gets its own single-shot `QTimer`, a coarse one is precise enough, that is never restarted. When it fires it sets a `late` flag and aborts the guarded reply. After the loop, `late` becomes its own error, "not done within %1 ms". I check it before the refused and `OperationCanceledError` branches so the message says why the transfer ended. Cancellation still wins over lateness: `aborted_ || cancelled` comes first.

One fixed deadline cannot suit both kinds of transfer. `get` and `head` fetch small things and get `SmallDeadlineMs()`, which is 8000 ms by default. `download` has a `maxBytes` budget, so its deadline is a floor plus that size at the slowest rate still worth accepting: `kDownloadFloorMs` plus `maxBytes / kSlowestBytesPerSecond * 1000`. Negative sizes are clamped to zero with `std::max`. The integer division rounds down to whole seconds, which the floor easily covers. The result is a `qint64` that can exceed what `QTimer::start(int)` accepts, so I clamp it to `INT_MAX` when starting the timer. Tests need short values, so there is a `SetDeadlinesForTests(smallMs, downloadFloorMs)` hook modelled on `SetTimeoutForTests`, where 0 restores the constants.

For shutdown I add `setCancelWhen`, a predicate stored in `cancelWhen_`. While a transfer runs, a 100 ms timer polls it. Polling is cheap, and the nested loop gives no other place where a "the program is closing" condition could be seen. The first true result sets `cancelled` and aborts the reply once, and later ticks return early. The watch timer only starts when a predicate is set, so callers that never set one behave as before. Wiring the predicate to whatever reports termination still needs to happen on the dialog side, probably alongside the termination-signal code.

The header comment that says every wait is bounded only by silence has to be rewritten to describe both bounds. The `download` doc should say the deadline grows with `maxBytes`. The private `run` declaration gains the parameter. There are only three `run` callers and I update all of them. In the dialog, download checks now also require a digest per address, but that is separate work in that file.

The test should pin down the trickle case. In the version decision table, add a `Trickle` fault: pad the version file with a few thousand spaces, re-sign it so the signature matches, and serve it 10 bytes every 100 ms. The whole body then takes far longer than a 1000 ms small deadline, while progress never pauses long enough for the backstop to fire. The expected outcome is the same as a stall: the check fails and shows nothing. Set the deadlines to 1000/1500 before the loop and reset them to 0, 0 afterwards so later tests see the constants.